Several forms each carry their own copy of the same code that builds a named QAction with caption, hint, tool/status tip and optional shortcut. The copies can drift apart. Action creation should be done one way everywhere, while the main window keeps its lookup table of actions.

Today TFormKoralix::AddAction builds the QAction itself. It creates the action with the caption, sets the object name, sets tooltip and status tip from the hint, and applies the shortcut only when it is not empty. Then it inserts the action into actions_ by name. TFormMacro and TEditForm held near-identical private AddAction bodies. Those forms are moving to a shared named-actions holder declared in NamedActions.h, so the construction steps should live in one helper there.

In the main form I only swap the body for a call to MakeNamedAction(this, name, caption, hint, shortcut) and keep the local actions_ insert. Its signature and return stay the same, so callers do not change. I am not replacing the whole map with the holder here, which limits the scope.

The helper must keep everything the old code did: the action is parented to this, the object name is set, both tips are set, and an empty shortcut is left unset. A test should create an action with and without a shortcut and check each property, and that lookup by name returns the same pointer.